The measurement window manages its one outstanding measurement cycle by hand. It keeps a boolean, a weak token that expires when the request dies, its own message sink, and its own cancel routine. The light-wave window does much the same with a sequence number. Each window re-implements "at most one request out, cancel on close, drop late answers", and each can get the ordering wrong. I want the measurement window to use the shared mechanism for a single worker request, as the light-wave window does. Its observable behaviour should stay the same: IsCycleOutstanding is reported correctly, and nothing reaches a closed window.

Today CMeasurementWnd owns a QtWindowSink built in the constructor with a lambda to OnWindowMessage. That handler dispatches kWmMeasurementCycleDone (1024 + 14, i.e. 1038) into OnCycleDone. The window tracks an outstanding cycle with cycleOutstanding_ and a cycleToken_ weak_ptr. The token's shared side lives inside a WindowCycleRequest subclass, so that a refused or failed post shows up as an expired token. The destructor calls CancelCycle, stops the timer, saves the form mode, and only then resets the sink so queued messages die before the widgets do. That ordering lives only in comments and in the order of statements, which makes it fragile.

The same pattern is already being moved to a WorkerRequest template for the light-wave window, and I'll use it here too. WorkerRequest<MeasurementCycleRequest> is constructed with the window, the message id, a completion callback and a cancel callback. It owns the "at most one out" bookkeeping, the sink, and the disposal of late or queued answers. The completion callback is simply OnCycleDone(done->result). The cancel callback calls CancelMeasurementCycle on app_.Measurement() when that thread exists, which keeps the current synchronous withdrawal. IsCycleOutstanding becomes cycles_.IsOut(). The WindowCycleRequest subclass, the token, the bool, CancelCycle and OnWindowMessage all go away. I also drop the forward declarations of QtWindowSink and Message.

I considered keeping the sink and only wrapping the token logic. That would leave two windows with different lifetimes for the same problem, and the destructor ordering would still depend on statement order. Moving everything into one owner means the destructor says cycles_.Close() first. That call withdraws the cycle and destroys anything still queued before the timer stops and before the widgets go.

The message id and the timer interval should not stay in this window's header. kWmMeasurementCycleDone and kMeasurementTimerMs move to a MeasurementIds.h header, which I now include. The light-wave window makes the matching move for kWmLightWaveReturned. While I'm here, BuildWidgets stops binding generated ctrlNNNN members positionally. It looks the controls up by number through kMeasOutputIds and FindControl. The remaining controls are the close button, the image-capture button, the link-outputs checkbox, the close menu action and the two show-output actions. These go into a Controls struct, with QAction and QCheckBox forward-declared in the header and included in the source file.

Edge cases need care. The measurement thread may be absent, so the cancel callback must tolerate a null pointer. A post the thread refuses must not leave IsOut() true forever; the old token covered that case, so I need to check that WorkerRequest covers it the same way. A result already queued when the window closes has to be destroyed unread rather than delivered to a half-destroyed window. StartCycle presumably has to go through cycles_ now, and it must not start a second cycle while one is out. The header comment's lifetime paragraph should describe the WorkerRequest route.

Tests should pin down several things. IsCycleOutstanding is true after a cycle starts and false once the completion message is handled, and CyclesCompleted advances. Closing with a cycle out calls CancelMeasurementCycle and leaves nothing that later touches the window. A cycle rejected at post time does not leave the window stuck as outstanding. A completion message queued before destruction is dropped without reaching OnCycleDone.